The shield bearer (the moon shield enemy) checks every player shot in the ring on each collision step, even when a collision pass is open and the pass index could hand it only the shots nearby. With a full ring of shots this costs a lot per frame. When a pass is open, the bearer should look only at the shots that can reach it. The result must not change: the same shots stopped, the same damage, the same strong-hit flag, and the same objects spawned when it is defeated. A test should prove that both ways agree.

Right now MoonShieldEnemy::Collide walks every entry in g_CharacterManager.playerShots and skips the inactive ones. Each active shot gets two tests. One is against the shield circle at prevX/prevY, with reach plus kShieldReach, and a hit there stops the shot. The other is against a back circle placed kBackOffset behind the bearer along its heading, with reach plus kBackReach. A hit there damages the bearer, stops the shot and can set strongHit. The bearer does not use the pass index, so inside a pass it still pays for the whole ring.

Using ShotsNear will not work, because it works from the object's hit box or radius, and neither circle matches that. I am pulling ShotsNear apart into ShotsTouching (a rectangle) and ShotsReaching (a point with a reach), so the bearer can ask ShotsReaching around prevX/prevY. The reach has to cover both circles. The back circle's centre is kBackOffset away and reaches kBackReach further, so the query reach is the larger of kShieldReach and kBackOffset + kBackReach. Shot radii are widened by the index itself.

The per-shot body becomes a lambda so the indexed path and the full walk run exactly the same code. When ShotsReaching returns null (no pass is open), I fall back to walking the whole ring. There are two traps. First, the index's answer is only good until its next question, and a defeat partway through the list makes objects, which may query the index again. So I copy the candidate indices before looping. Second, the candidates come back in ring order, so damage and stops happen in the same order as the full walk. That matters for when the bearer dies and which later shots it still stops.

The test should build a ring of shots with pseudo-random radii, a few strong shots and power 0.25 against 6 hp. That power means the bearer can be defeated partway through the ring. Every fifth shot sits exactly on the edge of the shield circle or the back circle along an axis, to probe float rounding at the boundary. The rest are scattered inside a 280-unit square around the bearer. For several headings, including an odd one (7000), I run Collide once with the pass open and once without, then compare each shot's active flag, the hp, strongHit, and how many map objects were added.

A sanity bound that more than 100 shots were stopped in total keeps the test from passing without exercising anything. Between runs, ShotsChanged must be called after the shots are rewritten, so the index does not serve stale filing. The bearer is marked finished and a frame is run to clear it.